An xlsx sheet whose XML declaration leaves an attribute value unclosed, for example `standalone="yes&?>` followed by the root element, makes orcus stop the whole program on an assertion. The fuzzer found one such sheet. Such a file should be refused with the usual "damaged" message, and the program should keep running. Well-formed declarations, including ones that use single quotes, must still import.

Before a part reaches orcus, XmlPartComplete walks the markup. For any `<?` it simply looks for the next `?>`. In a declaration like `<?xml version="1.0?>`, the first `?>` sits inside an open quote. The check passes, and orcus then reads the attribute value on into the root element and asserts. For `<?xml`, I want to find the tag's end the same way ordinary tags are scanned: skip over quoted values and stop at `>`. Then I require that the character before that `>` is `?`, and that this is the first `?>` after the opening. If the quote never closes, or if a `?>` turns up earlier inside a quote, the part is refused. Processing instructions that do not begin with `<?xml` keep the plain search.

The quote-skipping loop already exists twice, once in XmlPartComplete and once in OdsStyleFamiliesMatch. I'll pull it out into a shared TagEnd helper rather than copy it a third time. The test should take the fuzzer's sheet plus two short forms of the fault and expect each to fail with "damaged". It should also check that a declaration with `standalone='yes'` still reads, so single quotes are known to work.